The progress bar widget includes the whole job-runner header only to get the small struct that describes a job's progress text and bar position. That drags in background-work, guarded-state and graph-search headers it has no use for. The widget should depend on the progress description alone.

Today TWorkProgressText is declared in the runner's header, next to the class that runs one job at a time. That header includes BackgroundWork.h, Guarded.h and GraphSearch.h, so anything that only needs to know the progress text, Done and Total must pull all of that in. The progress bar widget's source includes WorkRunner.h for exactly that reason. I'll move the struct unchanged, with its Text, Done and Total fields and the note that a Total of 0 means the bar sweeps, into its own small header. The runner header then includes that header, so current users of the runner still see the type.

I'm not forward-declaring the struct instead. It is probably used by value, so its full definition is needed. The widget source then includes the new header in place of the runner's. Other files that name the struct through the runner header still compile, but whether any of them only want the struct needs a look. No behaviour changes. A build of the widget without the runner header is the check.